A thread opened by a link keeps the wrong title when its opening post has an empty subject. It should take the title that post gives: empty when the subject is an empty string, the comment's text when there is no subject, and the subject as written otherwise. The desktop window's title also takes the poster's subject as it is, so direction-control characters in a subject can reverse the board name and the application name around it. The window title should keep the poster's text to itself and never leave the thread titled as loading.

Today, when posts arrive, showReceivedPosts only retitles a thread opened by its address if the data source's htmlTitle() is non-empty. An opening post whose subject is an empty string therefore never gets its own title. The controller probably keeps whatever it had before, which may be the loading text. titleForWindow then joins the board, an em dash and the shown title without protection. A subject containing something like U+202E can flip the order in which the rest of the window title is displayed.

For the first problem, I mean to make the trigger depend on whether any comments have arrived (source->comments() non-empty) rather than on the title. The title itself is still derived by stringFromHTMLSubjectCommentLimitText from htmlTitle(), and that result can legitimately be empty. The isKnownTitle guard on the subtitle stays as it is. For the window title, I plan to wrap the shown title in a bidi isolate (FSI through PDI) using the text::isolatedText helper in platform/text/bidi.h. Isolating only the poster's part, and not the whole string, keeps the board and the application name in their normal order. When shown is empty the result is just the board, with no isolate characters.

Edge cases: an empty-string subject with a comment should give an empty title and a window title of "/g/" plus the app suffix. No subject and no comment should also give an empty title. A comment with markup but no subject should yield its stripped text, which then appears isolated in the window title. A subject containing U+202E should stay verbatim in vc->title() and appear isolated in the window title. Existing desktop-window tests that expect the plain subject in the window title need updating to the isolated form, and that includes the case where a thread fails to load.

The test runs each case through a modified g_100.json opening post served under a fresh thread id. It opens the thread by link, waits for it to settle, and checks that vc->title() equals the expected title and that the window title eventually equals the expected string. It also checks that the window title, once it matches, does not contain the loading text, and then pops the view controller before the next case.